Reading at an offset from an open device file returns true even for short reads near or past the end, but the caller can't tell how many bytes actually arrived. Callers need that count to detect short reads rather than trusting stale buffer contents.

DeviceReadAt takes the iPhone lock, seeks the open file ref on the AFC connection to Offset, and reads up to Count bytes into Buffer. On any AFC error it sets a "Read Err" message and returns false. Otherwise it returns true, including on a short read, and the unfilled tail of Buffer keeps its old content. The function already tracks the bytes read in n, but it never reports that number, so a caller cannot tell a full buffer from a partly stale one.

I'll add an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. This seems better than changing the bool return, which every caller relies on today. I set it to 0 on entry so every failure path leaves 0. After a successful read I store Delivered(n, Count), which probably clamps n to Count. The header comment needs to describe the new parameter. A test should check a full read, a short read at end of file, a read past the end reporting 0, and a failed seek or read reporting 0.